In a build without the Cairo device, `kro convert` refuses to draw an HP-GL plot to a `.pdf` output, the same way it refuses `.png` and `.svg`. Since kro can now write PDF as a page of pixels, a PDF output should work without Cairo. The plot test should then expect a written PDF in that build instead of a refusal.

Right now the every-output-format test in HpglRenderFiles decides which outputs the Cairo device alone writes by peeking at each magic string's first character. When kCairo is false, every output whose magic does not start with 'B' or 's' is expected to fail with nothing written. That covers PNG, PDF and SVG. The comment and the plot-only check in the CLI header also list .pdf among the plot-only outputs. Now that Pdf is an ordinary raster format, a PDF output should fall through to the raster path, and the test has to expect that it succeeds.

Rather than adding another character to the magic-byte test, I'm giving each output entry an explicit cairoOnly flag. PNG and SVG are true. PDF, BMP and CALS are false. The condition becomes `!kCairo && o.cairoOnly`, which reads plainly and can't break when a new magic happens to share a first letter. With Cairo present nothing changes, and every format still goes through the checks that follow in the test. Without Cairo, the test has to pin down that PDF is written with the %PDF magic while PNG and SVG are still refused and leave no file.